The tests for continuing an interrupted run are split in two. One test checks that a cut-off last line is dropped before new points are appended. Another checks that a damaged file or a wrong ceiling is refused and left untouched. They set up different orbitals and different file contents, so they never check the two behaviours against the same file. I want a single table-driven test on one orbital and one body of good points. A cut-off final line must be continued, and a bad line or ceiling must be refused, so that confusing the two is caught.

Right now RunFaults has CutOffLastLineIsDroppedBeforeAppending, which calls choose(2, 1, 0, 6, 625) and writes a header of "2,6,0.5", two whole point lines and then a fragment. The fragment is "0.7,1.25" or "0.7,1.25,3,0.0". The test answers Yes and starts the calculation. It then expects the header count and the number of point lines both to be 625, and the two whole lines to still sit at offset 52. Separately, ContinueRefusesADamagedFileOrCeiling calls choose(1, 0, 0, 5, 625). It writes 500 good lines, then the case's bad tail, then always one more good line. It expects the bytes to be unchanged and a specific refusal dialog.

The gap is that the two behaviours are tested in different worlds. A fragment without a line ending looks a lot like a damaged line, and the code that continues a run has to tell them apart. I want both kinds of input sitting next to each other in the same case table, on the same 500-line file, so that a change that starts refusing cut-off lines, or starts accepting damaged ones, shows up in one place.

I'll fold the cut-off cases into the refusal test as rows with a refused flag. The flag defaults to true, and the two fragment rows set it to false. One wrinkle is that the refusal loop always appends a trailing good line after c.after. That would turn the fragment into a mid-file bad line rather than a cut-off last one. So I'll stop appending it in the loop and put the extra good line, named one, into each refusal row's tail instead. The fragment rows then end exactly on the fragment. The ceiling rows used to have an empty tail. They now carry that good line, so c.after.empty() no longer picks the right expected message. I'll choose the message by whether the description starts with "a ceiling": that gives "is far from this orbital's (about " for the ceiling rows and the "after 500 points comes a line…" text otherwise. The header for the fragment rows is "500,5,0.5", which matches the 500 whole lines.

For the rows that are not refused, the test should read the file back and run checkWhole on it. It should expect a header count of 625 and 625 point lines, as the old test did. It should also check that the original good block is still intact, starting at offset 52. That offset is probably where the header ends, since the old test used it for the same purpose, and the header shape stays the same. Checking the whole good block rather than two lines is a stronger guarantee that nothing before the fragment was disturbed. After those checks the loop continues, skipping the byte-identity and dialog checks, which only make sense for refusals.

The old test also checked that a header count of 0 followed by points can still be continued. I'll keep that at the end of the merged test, now with "0,5,0.5" and the good block so it matches the five-level orbital chosen there. It still asserts canContinue(s.orbital). The test is renamed to ContinueDropsACutOffLineAndRefusesADamagedFileOrCeiling, and the comment above it now mentions the cut-off line.

This only reshapes tests, so no production code needs to change. I should run it to confirm the fragment rows really do reach 625 with the new header and line count, because the old cut-off test used a different orbital and a different header. Any mismatch there would point to a real difference in how continuing counts existing lines, not just a test slip.